The plug-in window today is an empty 1200×750 canvas filled with a single background colour, so nothing can be seen or changed from the host's editor. It needs a real interface: the eight sections (sample, body, wires, stick, buzz, flux, wear, output), each with its knobs, toggles and mode selectors bound to the parameters. It also needs solo and audition buttons, a seed control, live displays of what the engine is doing, hover help, and dropping an audio file onto the window to load a sample. Hosts open and close windows freely while audio runs, so this must hold up under that.

Right now the editor only calls setResizable (false, false), sets its size from kWidth and kHeight, and paints kBackground. There are no children, no parameter links, and no way for the user to reach the engine from the window. The processor's parameters exist, but nothing attaches to them. Everything in this work is additive, and the fixed size stays, so I can lay out on absolute coordinates.

I'll keep the layout declarative. A section table holds captions, bounds and accents, and a knob table holds 42 entries with section, caption, parameter id, position, size, format and read-out kind. The constructor then loops over these instead of hand-writing 42 blocks. The table order is both the painting order and the binding order, so the two can't drift apart. Parameter controls go through AudioProcessorValueTreeState attachments (slider, button and combo box), kept in vectors of unique_ptr. That gives host automation, undo and state restore for free. The few controls that are not parameters write to the processor directly: the four solo buttons, play/audition, clear, the random seed and the axes reset. I won't invent fake parameters for them, because they are actions or transient state and shouldn't be saved or automated. A few knobs need read-outs the generic formats don't give, such as a rounded value, one decimal, a level and the sample decay. I'll make those static formatters so a test can check them without building a window.

The engine publishes meters, flux values, waveform data and a hit counter. The editor polls them on a 33 ms timer rather than the processor pushing to it. That keeps the dependency one-way, so the processor never knows a window exists, and closing the window mid-render can't leave the audio thread calling into a dead object. I'll cache the last host-sync flag and last hit sequence so the timer only repaints or changes things when they really change. One example is the transport warning drawn in paintOverChildren over the repeat-mode box.

Order of destruction matters here. The look-and-feel is declared first so it outlives every child that uses it. The knobs and buttons are declared before the attachment vectors, so the attachments go away before their controls. The hover listener is last, and it is added to many components, so the destructor has to detach it, clear the look-and-feel and stop the timer. File drops accept only known sample extensions, compared in lower case so that "KICK.WAV" works. That check is a static helper that can be tested on its own.

Outside this class, the reset button's label starts with U+21BA, and none of the embedded fonts have that glyph. So the look-and-feel gets a drawButtonText override that draws the arrow as a vector path and then the rest of the text, plus a getTextButtonFont override that keeps the stock size rule in the kit's face. I also need the help-text table keyed by the hover keys, and the panels, meter, flux bars, wave display and preset bar components that the header includes.

For tests, I want a hosted-plugin case that opens and closes the editor twice while a separate thread keeps rendering blocks. It should be skipped when there is no X display, since it is meant to run under Xvfb. That case covers the lifetime and threading risk. Beyond it, I'll pin down the pure pieces: the extension check, including upper-case names and unknown types, the outputs of the four formatters, and the transport overlay rectangle.